Deleting a tx flow and deleting an rx flow each carry their own copy of the same send-the-request, release-the-handle, hand-back-the-request sequence. The copies can drift apart. Both delete paths should share one implementation of that sequence. Their behaviour, including marking tx flows stale, must not change.

Right now dr_txflow_delete and dr_rxflow_delete both call dr_device_send_request with their own opcode, request code and builder. They return early if the send fails. On success they call dr_flow_handle_release on the caller's handle and store the request in *out when out is given. The tx path also marks DR_DEVICE_COMPONENT_TXFLOWS stale. I'll put the shared part into one helper in the flow table code, next to dr_flow_table_find_handle. It takes the device, handle, callback, out, opcode, code, builder and argument. I'm not putting it in dr_device_send_request, because releasing a flow handle belongs to the flow layer. The header then needs dr_device_internal.h for dr_device_request_builder.

Ordering matters. The handle is released only after a successful send. On failure it stays with the caller and *out is left untouched. In the tx path, the stale marking has to stay inside the success check. The tx path keeps using ARCP_OP_TXFLOW_CREATE exactly as it does now. Tests should cover both cases. On send failure: the error comes back, the handle is still held, and *out is unchanged. On success: the handle is cleared, *out is set (or skipped when out is NULL), and for tx only, the component is marked stale.